GeoJSON files are accepted up to the same 200 MB cap as GPX and KML. Because GeoJSON is parsed whole and takes several times its size in memory, a large one can exhaust memory. GeoJSON should get a lower cap, and the refusal message should say it concerns a GeoJSON file.

Today `read` peeks at the first sign. When it is '{' or '[', it reads the device whole, because the JSON parser has no streaming form. The read is bounded by `kMaxFileBytes + 1`, either directly for a sequential device or via `bytesAvailable()` otherwise. Anything over `kMaxFileBytes` (200 MB) is refused with "larger than 200 MB". That cap suits the XML formats. GeoJSON, though, is held in one buffer and then expanded into a document tree, so its peak memory is several times the file size. I'll add a separate constant, `kMaxGeoJsonBytes`, at 50 MB next to `kMaxFileBytes` in the header, with a comment on why it is lower. I'm not shrinking the shared limit, because that would needlessly refuse large GPX and KML files.

In this branch both the read bound and the size check switch to the new constant. The message becomes ": a GeoJSON file larger than 50 MB", so the user can tell why a 60 MB file is refused when 200 MB is the advertised limit. The +1 read keeps the boundary exact: a file of exactly 50 MB passes and one byte more fails. In the test, a "GeoJSON too large" row writes "{" and truncates to `kMaxGeoJsonBytes + 1`, pinning down both the limit and the new wording. The existing "too large" row still checks the 200 MB path for GPX.